The power dial on the performance page cannot choose one or two minutes. The mouse accepts every value from 1 to 10 minutes, but clicking at the dial's far left does nothing, and holding Left on the keyboard stops at 3. A profile set to one minute should show that on the dial, and users should be able to pick it again.

Today the dial's hit-test, SectorAt, does not cover the low end of the range. A click at the lower left (left + 4, top + 40) falls outside every sector, and the keyboard's lower bound is 3. The level-to-minutes rule already maps sector k to k + 1 minutes: sector 5 is 6 minutes and sector 8 is 9. So the gap is in the geometry and the bounds, not in the mapping. I want ten sectors laid along the arc from the far left. That moves the existing sectors, so the point that used to land in sector 5 has to move, and I can't just add two zones while keeping the old layout.

The tests must pin down several things. A click at the far left gives level 1, and the next sector gives 2. A click in the upper-left corner still hits no sector and leaves the level alone. The 3500 notification sequence grows as the new clicks expect. In the accessibility walk, ten Left presses should now reach 1. On the performance page, each minute from 1 to 10 should be clickable, write PS_PowerDownTime, send the 0x0B command with that minute, and have a level image to draw. Level images for 1 and 2 probably need a look to make sure they exist.